When a settings write fails today, the caller only gets "false". Nobody can tell whether the file was read-only, another writer held the lock past the deadline, the path was a FIFO or an oversized file, a symlink loop or a non-folder blocked it, or the file was unreadable UTF-16. The panel needs to report why, in the system's own words where the system refused, and the file must stay exactly as it was.

Separately, root running with a user's HOME (su without -, sudo -E) must not leave root-owned files in that user's folder. A rewrite must keep the file's owner, group and mode. If the writer cannot keep the owner, it must refuse and leave the file untouched.

Right now `settings::WriteValue` and `WriteSetting` return a bool. Every failure path collapses into that one value: the lock wait timing out, the read-only check, the regular-file and size checks, errno from open or rename, and the UTF-16 decode refusing an odd byte count. The information exists at the point of failure and is thrown away. Callers that want to tell the user what went wrong, and tests that want to check which branch fired, have nothing to look at.

I'll have `WriteValue` return a status carrying a cause, an errno where the system refused, and a detail string. A failure from the system carries `strerror` of that errno. `WriteSettingStatus` exposes that status. A non-current-user root gets its own cause. `WriteSetting` stays as a thin `.ok()` wrapper so existing bool callers keep working. I'm not reporting through a global errno or a log line: errno is clobbered by the cleanup calls that follow a failure, and a log can't be asserted on or shown in a dialog. Existing tests that wrap `settings::WriteValue` in `ASSERT_TRUE`/`EXPECT_FALSE` need `.ok()` appended. A `PrintTo` for the status, probably in a test support header, keeps gtest failure messages readable.

The cause test is a parameterised table. Each case sets up one hostile state, and the write uses a deadline that has already passed, so there is exactly one attempt and no waiting. The cases and what they pin down:
- A 0444 file is read-only with no errno.
- A FIFO is "not a regular file".
- A file truncated to one byte over `kMaxFileBytes` is "larger than 16 MiB".
- A held flock on the `.lock` file is a lock timeout.
- A self-referencing symlink is ELOOP.
- A plain file where the hvpanel folder should be is ENOTDIR.
- `\xFF\xFE\x41` reports "its UTF-16 text has an odd number of bytes".

When the file existed before, its bytes must be unchanged afterwards.

Ownership is the second half. When euid is 0 and the write creates things inside a folder owned by someone else, those things should belong to that folder's owner. That covers the hvpanel folder at 0700, user.reg at 0600 and the lock at 0600. A rewrite produces a new file that replaces the old one. It must get the old file's uid, gid and permission bits, so a user's 0640 stays 0640, and a file that is root's own stays root's.

The awkward case is a writer that may write to the folder and the file but cannot chown the new file to the old owner. An example is a third user in a 0777 folder editing a 0666 file owned by someone else. Silently replacing the file would hand it to the wrong user. So the write must fail with an owner cause and EPERM, remove its temporary `.hvpanel-` file, and leave the original content and ownership alone.

Both ownership tests need root and skip otherwise. They use uids 54321 and 54323 and gid 54322, which don't exist on the machine. The two-user test drops privileges in a forked child via `FinishesInChild` and checks the status there. Back in the parent, it checks the file text, its owner tuple, and that no temporary files are left in the folder. In the concurrency stress test I'll switch each write to `WriteSettingStatus` with a generous deadline and print the cause name and detail on failure. That makes a rare failure under load diagnosable rather than a bare exit code.